A running recording has no way to grow a curve. Once a curve exists, its time stamps and values are fixed, so showing new samples as they arrive means rebuilding every curve from all its points. Each update then costs more the longer the recording runs, and large recordings get slow. Curves and their shared time series should be able to take new samples at their end, with the cost following the size of each new block rather than the total length. A curve grown in pieces must match one built from all its values at once: values, summary, order flag and time range.

Today the Kurve constructor gets an array of exactly n values through werteHolen, fills it and its min/max summary in one go, and then works out whether the time stamps are sorted and finite and what range they cover. It makes one branch-free pass over all n stamps, plus a second pass when some stamp is not finite, so that the range leaves those out. If another curve has the same stamps, it borrows that curve's order and range instead. ZeitReihe is an array plus whatever keeps it alive, and it never changes. Nothing here can be extended, so a live recording can only be shown by building new curves from every point, and that cost grows with the length of the recording.

I need two ways to grow: a time series that gains stamps at its end, and a curve that gains values to match them. Both need an array that keeps its contents while it grows, so I am writing one helper, werteVergroessern, that both use. It grows by doubling, with a floor of 4096 values. A plain vector would copy everything on each doubling. The large arrays are already mapped memory (anything at or above kGrossAb), so I can mremap those: the pages move and nothing is copied. A small array is copied once, and that copy is bounded by kGrossAb. When a small array grows past that size, the new array is mapped directly, without touching its pages. This helper has to be declared before ZeitReihe in the header, so the WerteFreigabe and werteHolen declarations move up as well.

The time series gets a factory for a growing empty series and an anhaengen that does nothing unless the series was made that way. Its data pointer can change when it grows. That is fine because Kurve always reads x_->data() fresh and never caches the pointer. Stamps already in the series never change, which lets each curve read only as many stamps as it has values.

Kurve::anhaengen first limits n to the stamps that already exist past n_, so values without stamps are not taken. It then grows y_ and lets the summary append the new block, which the summary's block-append path probably already handles. After that it checks only the new stamps. I am moving the check into zeitenPruefen(von). The loop still compares each stamp with the one before it, and at i == von that previous stamp belongs to the older part, so order across the block boundary is covered. When von is zero it sets sortiert_ and zeit_ directly, as before. Otherwise it ANDs the new result into sortiert_ and takes the min and max with the old range. A NaN stamp that arrives late therefore clears the sortiert_ flag and stays out of the range, just as it would in a single pass.

The constructor sets kapazitaet_ to max(n, 1). For an empty curve I still need to check what werteHolen(0) returns. If that is non-null with zero bytes, the copy of kapazitaet values on the first growth would read past its end. The null check in werteVergroessern only protects the case where nothing was allocated at all.

The test should build a curve of 1.5 million points in random blocks, large enough that the values cross into remapped memory. It should put a NaN stamp and an out-of-order stamp late in the data, and check that the curve stays sorted and its range tracks the last stamp until then. At the end, values and stamps must be byte-equal to a curve built at once, and the order flag, time range, value range and random bereich queries must match too. Finally, appending values beyond the existing stamps must leave size() unchanged.